A transfer rate takes its clock as a bare function that yields a time point, and an empty function silently means the steady clock. The rest of the transfer engine (timing, progress, retries) reads time through the shared time-source abstraction. Rates should take that same kind of clock, so a test's manual clock also drives rate intervals consistently.

Today TransferRate::NewTransferRateWithInterval accepts a std::function returning Clock::time_point, defaulting to empty. A private ClockNow helper then falls back to Clock::now() when that function is empty. The Timing table already carries a TimeSourcePtr clock that now defaults to RealTimeSource(). ProgressReadWriter is moving from its NowFunc to a TimeSourcePtr in the same way. Keeping a lone std::function here means callers have to adapt a time source into a lambda, and the "empty means real" rule lives in yet another place.

I'll make the parameter a TimeSourcePtr defaulting to RealTimeSource(), store it as clock_, and drop ClockNow. Both the factory's initial lastUpdate_ and Update then call clock_->Now(). A caller could still pass a null pointer explicitly, so the factory should normalize null to RealTimeSource() instead of trusting the default. Frozen rates never read the clock, and Update returns early when !live_, so leaving clock_ null there is fine. Call sites that pass lambdas probably need updating, likely to pass Timing::clock. A test should give a manual clock, advance it by less than minInterval_ and see no recomputation, then advance past it and see the rate change. It should also check that passing null behaves as the real clock.